The application has no way to ask the user for a file to open or save. The prompts layer can only show message boxes, so features such as loading or saving a list cannot offer a file dialog. A file chooser is wanted that tests can stub and that returns ANSI paths.

Today the Prompts interface only offers message boxes, and the Win32 implementation wraps MessageBoxW. Code that needs a file dialog would have to call comdlg32 directly. That would put it out of reach of the test prompts that CurrentPrompts swaps in. The rest of the program works on ANSI paths, while the dialog is wide. So I am adding a virtual ChooseFile that takes an owner handle and a description of the dialog: open or save, a filter written the way the resources write it ("name|pattern|…||"), a default extension, OFN flags and an ANSI initial path. I could have made it pure virtual, but a base version that returns false means existing fakes still compile and just act as if the user cancelled. The MB_DEFBUTTON2 constant joins the message-box flags alongside it.

In the Win32 version I turn the pipes into NULs and copy the initial path into a 32768-wide buffer, clamped to leave a terminator. I always add OFN_EXPLORER. The edge case that matters is a name the ANSI code page cannot hold. I convert with WC_NO_BEST_FIT_CHARS and refuse anything lossy or longer than MAX_PATH, with a beep, because a best-fit name would point at a different file. Tests should pin that the base version returns false and leaves the path untouched, and that the filter conversion ends in a double NUL.